At startup the file pane lists the working folder even when the user has a saved folder. It then lists the saved folder right after, so a large folder can be read twice before the window is usable. With no saved folder it should open at the working folder. With a saved one it should open there directly, and each folder should be read only once.

At present CreateControls ends by calling Dir1->setPath(WorkingFolder()). Form_Load calls ReadSettings after controls are created, and that probably sets Dir1's path from the ini file when a folder was saved. So a user with a saved folder pays for two directory reads at startup, and the first one is wasted. For a folder with something like 100,000 files that is a noticeable delay. I'll confirm that ReadSettings really does call setPath on Dir1 and that nothing between CreateControls and Form_Load relies on Dir1 already having a path.

The fix is to drop the default from CreateControls and apply it in Form_Load right after ReadSettings, and only when Dir1->Path() is still empty. I won't keep the early assignment and have ReadSettings skip the read, because that pushes the ordering knowledge into the settings code. An edge case is a saved folder that no longer exists. I'll check whether setPath leaves Path() empty in that case, so that the fallback still applies. A test should check that the pane starts at the working folder with no ini file, and at the saved folder when one is stored, with a single listing in each case.